Forms that size themselves store and restore their placement using the client area, not the whole window. Under a window manager, the frame is only known after the form is shown. So a restored form can end up with its title bar off the work area, and the saved record mixes client size with frame position. The window manager's own moves and resizes are also taken as the user dragging, which can switch auto-size off. A form restored from maximised may not return to where it stood. The stored placement should mean the outer frame, consistently, and these forms should behave predictably.

Right now `TAutoSizeForm` works in client coordinates almost everywhere. `FrameExtra` is `frameGeometry().size() - size()`, which is zero until the window has been shown and decorated. `InitPlacement` gives the record the client `size()` and `minimumSize()`, then calls `setGeometry(p.bounds)`, which positions the client area. `CentreOnWorkArea` centres using `frameGeometry()` but then calls `move()`. `StorePlacement` saves `geometry()`, or `normalGeometry()` when the form is hidden or not in the normal state. So the record's meaning depends on the moment it was taken. Before decoration, client and frame are the same rectangle. After decoration, the title bar sits above the stored top edge and can fall outside the work area.

The root cause is that under a window manager the frame thickness arrives late, and every geometry change arrives later as an event. I want the record to hold the frame's bounds, title bar and borders included, which is what the main form is moving to as well. That needs one place that remembers the frame rectangle the program asked for. It should put the client area inside that rectangle using the real margins, or the last margins seen before decoration. It also has to tell our own or the window manager's geometry changes apart from the user's. `FramePlace` does that. This form should go through it instead of calling `setGeometry`, `move` and `resize` itself. I'll route every code-driven placement through a small `PlaceFrame` helper. It calls `FramePlace::Set` and, when the form is neither maximised nor minimised, remembers the rectangle as `m_normalFrame`.

I could just use `frameGeometry()` throughout and convert at the edges. But before decoration that value is simply the client rectangle, so the first placement would still be wrong. The `m_codeGeometry` guard only covers changes made inside `ByCode`. Events that arrive after the window manager finishes decorating would still reach `resizeEvent` and `moveEvent` looking like user drags. So `resizeEvent` also checks `OwnSize()`, and `moveEvent` checks `OwnPosition()`. A real user move or resize now updates `m_normalFrame`. The move is recorded even when auto-size is off, which today returns early before doing anything.

Maximised and restored states need care. `StorePlacement` should save the current frame when the form is normal and `m_normalFrame` otherwise. It falls back to `NormalFrame()` if the remembered rectangle is invalid, and the minimum size it passes gets `FrameExtra()` added. When the form is restored from maximised, the window can still stand at its maximised bounds when `changeEvent` runs. So while `m_restoring` is set, `FitClientSize` starts from `m_normalFrame` rather than the current frame. If auto-size is unchecked, I simply put the frame back at `m_normalFrame`. `FitClientSize` itself becomes one `PlaceFrame` call instead of separate `move` and `resize` calls. That also avoids an intermediate geometry that could be misread as the user's.

The header needs `PlaceFrame`, `m_normalFrame` and `m_restoring`. The main form's `ApplyPlacement`, `FormCloseQuery` and `FitToWorkArea` have to adopt the same frame-based meaning so both kinds of form store comparable records. Any existing stored records were written as client rectangles. They will be read back as frames, shifted by the margin, which is probably acceptable but worth keeping in mind.

Tests should pin down the meaning of the record. After the user drags a border on an auto-size form and the form closes, the saved width and height should equal `frameGeometry().size()`, not the client size. When the main form closes, its record should equal `frameGeometry()`. The small-work-area test should check that the minimum size plus the frame extra fits the work area exactly. Ideally there would also be a check that restoring from maximised returns the frame to its earlier rectangle with auto-size off.